Date arithmetic can carry a date past 31.12.9999 or before 01.01.0001, and such a date no longer fits a table's "YYYYMMDD" field. Any arithmetic that would go past those years should give the empty date, the same way an empty operand does.

Today Date holds an optional serial, the number of days since 1 January 1970, and fromSerial builds a date from any long. Adding days to 31.12.9999, or subtracting from 01.01.0001, probably gives a year that dtos cannot write as eight digits. A very large offset such as 0x7fffffffffffffff may also overflow the serial sum. The header already says that arithmetic on an empty date keeps it empty, so I will treat a date that leaves the years 1 to 9999 the same way. fromSerial is the single place where serials become dates, so I will put the range check there and have + and - go through it. That way each operator does not need its own check. I will also document the range in the header comment and on fromSerial.

The sum itself must not overflow before fromSerial sees it. That means I need to check how operator+ adds a long to the serial, and probably compare the offset against the remaining room first. The test should pin down several cases. last - 1 should still print "99991230". last + 1, last + 10 and first - 1 should be empty. first + (last - first) should equal last. first + 0x7fffffffffffffff should be empty. fromSerial(last.serial() + 1) should also be empty.